The seller's bank name and IBAN have to be retyped on every invoice for bank-transfer payments. The seller wants to enter the account once in the company settings. Then a bank-transfer payment row on an invoice should pick it up, so the e-invoice carries the IstitutoFinanziario and IBAN and the PDF prints the IBAN.

Today, when Cb_CondPag6 changes and CheckBox_Riporta is checked (and we're not arranging, and a row at or past 1 is current), the handler only writes the four-character payment method code into column 1 of StringGrid_242. Columns 6 and 7, the bank and IBAN cells of that payment row, are left alone. The settings page is gaining Ed_Banca2 and Ed_Iban2, stored as SellerBankName and SellerIban, so the data exists. It just never reaches the row.

I'll keep the method write. Then I'll read the current bank and IBAN cells and hand them to FillSellerAccount together with the method. I'll write them back only when it returns true, so a non-transfer method, or a row the user already filled in, is probably left untouched. I need to check that FillSellerAccount decides this and that it exists alongside this handler. The end-to-end test types a spaced, lower-case IBAN in the settings. It should pin the normalized IBAN and the bank name in the XML and "IBAN: …" in the PDF.